The ticker's vertical mode still draws its lines as narrow ANSI text. Anything outside the system code page shows up wrong or turns into question marks in the vertical labels, and the same goes for the scrolling marquee. That includes accented names, non-Latin scripts and typographic punctuation in a feed. The whole display path should carry and draw Unicode text, so that every headline looks the same whatever the machine's code page is. Clicking a vertical line must still open the right story.

Today the vertical display works on narrow text. VerticalDisplayLines caches a std::vector<std::string_view> of wrapped lines keyed on wrapWidth. VerticalLineAt returns an optional string_view for the label under a point. PaintVerticalLines draws each label's caption with DrawTextA, passing caption.data() and caption.size(). That only renders correctly for text in the system code page. The shown lines, the marquee text and the text measurer are all moving to UTF-16 together. So this file has to follow: the cache and the hit-test result become u16string_view, and painting goes through DrawTextW.

The label caption now holds UTF-16. For the Win32 call I want one small helper that gives the wchar_t pointer and the int length. I'd rather not scatter reinterpret_casts and size casts at every DrawText and TextOut site. The marquee's TextOutW call needs the same thing. So I'll include a shared wide-text header and use WideOf and WideLength here. The lengths are UTF-16 code units, which is what the W functions expect. A surrogate pair counts as two, and that is fine. DT_NOPREFIX stays, so an ampersand in a headline still isn't taken as a mnemonic.

ShownLinkAt passes the returned line to links.OfPiece, so the link table has to accept a u16string_view piece. LinkOfShown's declaration already changes to take one. Opening a link no longer converts from the code page before PlainUri, because the link strings are presumably UTF-8 already. The vertical-line benchmark and the measurer benchmark move to char16_t. A test should check that a non-ASCII caption keeps its code units through wrapping, and that VerticalLineAt still maps a y position to the right line, so the link lookup matches.